The control cannot be placed in a host today. It answers only its own interface, IDispatch, error info and connection points. Every embedding interface gets E_NOINTERFACE, and ObjectMode and Parent fail as not implemented. A host has no way to give the control a site, activate it in a parent window, size it, or save and load its properties.

A host should be able to embed the control, switch it between object mode (a small icon-sized placement) and control mode with the previous size restored, and re-parent it. At run time the mode should be settable only once, and a bad parent handle should be rejected with an error.

Right now SheltraControl's QueryInterface recognises only ISheltra, IDispatch, ISupportErrorInfo and IConnectionPointContainer. The header comment says plainly that the OLE embedding interfaces are not offered. put_ObjectMode and put_Parent sit in a block "members that need the OLE embedding" and just return NotYet. So any host that wants to place the control, or any script that sets ObjectMode or Parent, hits E_NOTIMPL. The cause is simply that there is no site, no extent and no window behind the control.

I could implement the full set of standard OLE container interfaces (object, in-place object, persistence, view). That is a large surface, and most of it would answer E_NOTIMPL anyway. Instead I'll offer one narrow interface, IControlEmbedding, paired with IHostSite from the platform COM layer. It covers what a host actually needs: client site get/set, in-place activation against a parent widget, Deactivate, SetExtent and GetExtent, DoVerb, InitNew, Save and Load as byte buffers, and named property read/write. The other container interfaces stay unoffered, and I'll update the header comment to say so. The control gains state for this: site_ holds one reference, extent_ is the remembered size in HIMETRIC, and inPlaceSizing_ is a flag that probably tracks whether sizing comes from in-place activation. It also gains window_ (a forward-declared ControlWindow) and windowHandle_ for the control's own window. Private helpers RunTime, MakeWindow and PlaceControl keep put_ObjectMode and put_Parent short. The public CorrectPlacement lets the window clamp moves and resizes while in object mode.

The edge cases are mostly about size. With a 0 x 0 extent, switching to object mode has to remember a 300 x 200 pixel default as HIMETRIC, which is the size that comes back in control mode. The object-mode extent itself, 741 x 741, must not be remembered when a container echoes it back through SetExtent. Otherwise the real size would be lost. InitNew resets the remembered extent. The placement in object mode keeps the site's left and top and only changes the size. At run time, which RunTime decides from the site's ambient user mode, a second ObjectMode assignment fails with error 208 and leaves the mode unchanged. A Parent handle that names no window fails with 206.

Beyond the header, the .cpp needs a QueryInterface branch for IID_IControlEmbedding. The destructor must call Deactivate and release site_ before the rest of the teardown, so the window does not outlive the control. The NotYet stubs for ObjectMode and Parent go away, and their section comment then refers only to the viewer dialog. Whatever declares IHostSite and IControlEmbedding has to exist in HostSite.h. The window class also still needs a look, to check that it routes placement through CorrectPlacement.

The test should use a fake site that records every OnPositionChange and counts OnViewChange. It should check the object-mode placement of 28 x 28 at the original origin, the 741 x 741 extent, and the restored sizes after returning to control mode, both with the default extent and after InitNew. It should confirm that a proposed 741 x 741 extent is ignored, and that the view-change count is right. It should pin the run-time once-only rule with error 208 and an unchanged get_ObjectMode, and the 206 failure for a bogus parent handle.